The receive help says where files are saved, but not what bytes they contain. Users cannot tell that a saved file holds exactly the octets the server sent, with text in Windows-1252 as the Windows host saved it, or that `--utf8-text` saves text files as UTF-8. The help text should say this. The code that writes a received file should also handle retries and short writes in one place, whichever encoding is chosen. Saved bytes must stay the same as today in both modes.

Today `WriteContent` has two routes. For `SaveAs::kUtf8` it hands the whole content to a separate `WriteAll` helper, which loops on `::write`, retries on `EINTR` and fails on zero or a negative result. For `SaveAs::kOctets` it cuts the UTF-8 content into pieces of at most `kPiece` bytes. Each cut moves back over up to three continuation bytes so it never splits a character. It converts each piece with `Utf8ToCp1252` into a reusable `octets` buffer and passes the result to `WriteAll`. That is two nested loops and two places that know how writing works. The help text also says nothing about encoding, which is the real user question.

I plan to merge this into one loop around a `pending` view of bytes that are ready but not yet written. When `pending` is empty, I refill it. In UTF-8 mode it becomes the rest of the content. In octets mode it becomes the converted next piece, using the same boundary back-off as now. Each turn then does one `::write`, retries on `EINTR`, treats `n <= 0` as failure and trims what was written. A retry leaves `pending` untouched, so no bytes are converted twice. The `octets` buffer is sized only in octets mode, and empty content never enters the loop. I choose this over keeping `WriteAll`, because a single write site makes short-write handling identical for both modes. One thing still needs a look: if `Utf8ToCp1252` could ever return zero octets for a non-empty piece, the loop would call `write` with size zero and report failure.

Tests should check that UTF-8 mode writes the content byte for byte. They should check octets mode with a multi-byte character straddling the `kPiece` boundary, and an empty input. They should also force short writes, probably through a pipe, to confirm nothing is lost or repeated. The help string in the command definitions changes alongside.